Our 128-bit sin and cos are slower than they should be when the compiler has a native 128-bit integer type. With a shift count that varies at run time, the native 128-bit shifts compile to a double-word shift plus two conditional moves on that path. I want the 128-bit shift helpers to compile to faster code on every compiler while giving exactly the same results as now.

Right now ShiftRight and ShiftLeft each check EXTENDED_HAVE_INT128. When it is defined they convert to the native type with ToNative, shift, and convert back with FromNative. When it is not, they call portable::ShiftRight or portable::ShiftLeft. Both helpers accept shifts from 0 to 127. With a constant shift, the word-based portable version should fold to the same instructions as the native shift. With a varying shift, the native version becomes a double-word shift plus two conditional moves. The portable version branches on the word boundary instead, and that branch probably predicts well in the sin/cos code where the shift count tends to repeat. So I'll drop the conditional and have both functions always call the portable versions. I'll also rename ShiftLeft's parameter from s to d so the two match.

I'm keeping the native type for the other operations. This change only concerns the shifts. I still need to confirm that the portable shifts handle d == 0, d == 64 and d == 127 without an out-of-range word shift, and that they still work in constexpr contexts. A test should compare both helpers against the native 128-bit shift for every d from 0 to 127 on varied bit patterns. It should also check a few constant-evaluated cases.